Across the test suite, every parameterised test row type carries its own hand-written printer that shows the row's name in failure messages. These are identical copies. I want a single shared way to declare this, so each row type states it in one line and the behaviour stays the same everywhere.

Today each row struct, such as SpurCase, ToothCountRow and HelixRow in this file and many others elsewhere, is followed by a three-line PrintTo that writes the row's name to the stream. Without these printers, googletest dumps the row as raw bytes when a parameterised test fails. The row_name header already holds RowName for test-name generation, so it is the natural home for the printer too. PrintTo has to be a free function found by argument-dependent lookup next to the row type, which is why I use a macro expanded at the declaration site and not a template in the header. A generic template would be too greedy, and it would not sit in each type's namespace.

I mark the function [[maybe_unused]] because some rows are only printed when a test fails, and an unused function in an anonymous namespace would otherwise warn. The header needs <ostream>. Files that do not already include row_name.h need the include added. This file probably has it already, because of RowName, but I should check. The test names and the failure output should stay exactly the same.